When a config element has no "id", its name is copied through a formatted write into a fixed-size buffer on every start tag, even though it usually fits unchanged. That copy is wasted work. Short names should be used as-is, while the current entry-name length limit and the "name#id" form stay the same.

Today StartElement always builds entryName in a stack buffer of kMaxEntryName + 1 bytes. A non-zero id is formatted as "%s#%u". With no id, the name still goes through snprintf with "%s", which copies it and quietly cuts it to kMaxEntryName characters. In the common no-id case that copy does nothing useful. I will point entryName straight at the expat-supplied name, and only fill the local buffer when I have to: when formatting with an id, or when the name is longer than kMaxEntryName. For the long case a memcpy of kMaxEntryName bytes plus a terminating NUL gives the same truncated string snprintf gave. The comparison is strictly greater-than, so a name of exactly kMaxEntryName characters is passed through untouched.

FindOrAddEntry now receives a pointer that may refer to parser memory rather than a local buffer. It probably copies the name anyway, because the old buffer was also short-lived, but I still need to check that. I also need to confirm that <cstring> is included for strlen and memcpy. Tests should cover three cases. A name of exactly kMaxEntryName characters must be kept whole. A longer name must be cut to kMaxEntryName characters. An element with an id must still produce "name#id".